Building a package from an RPM accepts an id or version that install will later refuse, such as a version of ".". The build then extracts the payload before failing, or writes a package that cannot be installed. The build should refuse such names up front, before any extraction, with install's own message.

Today buildFromRPM works out the id, version and arch, then calls PackagePath. That call only refuses parts holding "/" or NUL, so a version like "." passes. The build goes on to create a temp dir and extract the payload. A hostile payload then fails with a traversal error instead of the real name problem. A clean payload produces a package that install refuses. CheckInstallNames already states what install demands of id, version and base. I can call it with opts.Base and is_base false right after PackagePath, before TempDir::Make. That is simpler than adding more rules to PackagePath, which is about file names, and it keeps build and install in step. The tar/deb path gets the same call.

A test should give a version of "." with a payload that escapes its tree. It should expect the message "package version \".\" is not usable as a directory name", not the traversal error. That shows the check runs before extraction and leaves nothing behind.